The Qt text conversion helper lives in the UI layer, so DataWindow rendering and printing code cannot use it and keeps private copies of the same UTF-8-to-QString conversion. I want one shared helper that the render layer owns and everyone else reuses, with no behaviour change.

Right now this dialogs file pulls the helper from runtime/ui/qt_text.h. Meanwhile the painter, page painter and both print paths each define their own qs or page_qs that does the same QString::fromUtf8 call. The duplication exists because the render code sits below ui and should not include a ui header. Adding another copy, or letting render depend on ui, would only make this worse. So I am moving the header down into runtime/dw/render, where ui can still reach it. The local copies go away, and every includer, this file included, changes its include path. The old path will be gone, so any includer I miss fails to build, which makes stragglers easy to find. I need to check that no remaining local qs with a different signature, such as the string_view one, clashes with the shared one. I also need to check whether the shared version takes std::string_view, since one print path passes a substr of a string_view.

While I am in the print code, the duplicated "PDF:" prefix moves to DataWindowControl::kPdfPrinter. The local Clock alias becomes SteadyClock, probably to avoid a name clash. In ScriptedDialogs::begin_job I rename the lambda parameter from text to shown. That is purely a naming change, probably to avoid shadowing, and the lambda still stores the value into calls_[at].text. Existing tests should pass unchanged. Non-ASCII text, the PDF file names taken from the prefix and scripted job text should all come through exactly as before.